The start-up window's code still uses the designer-era names: members and handlers called m_frame1, m_command1..3, m_image1/m_image2, command1Click, image2Click and so on. Reading it, you cannot tell which button is "Apri", which is "Esci", or which picture is the clock. On top of that, most of these widgets are kept as members even though nothing touches them after the constructor. I'd like the splash window to use names that say what each widget and handler is for. Only the widgets that are really used later should stay as members. Behaviour, layout, object names and tab order must not change.

Right now FrmSplash builds its frame, two captions, two pictures and three buttons in the constructor. It stores every one of them in a member named after the old form designer: m_frame1, m_lblProductName, m_lblCompanyProduct, m_image1, m_image2, m_command1..3. The slots have matching names, command1Click through image2Click. After construction, only the two pictures are used again, in image1Click and image2Click, which hide one and show the other. The frame, labels and buttons are used only to set up placement, fonts, tab order, focus, signal connections and the key-preview event filter, and all of that happens in the constructor.

The problem is readability, not behaviour. Holding eight members suggests state that the class does not actually have. Names like "command2" force the reader to look up the caption string to learn that it is the exit button. The sibling windows are getting the same treatment. FrmTip's m_cmdOK becomes m_okButton with okClicked. Form2 drops its label and button members and gets startCopyClicked. So I'll make the splash window follow the same convention.

My plan is to turn the frame, captions and buttons into constructor locals: frame, productName, author, openButton, exitButton, infoButton. I'll keep only the two pictures as members, renamed m_clockPicture and m_antennaPicture. The handlers become openClicked, exitClicked, infoClicked, frameClicked, clockPictureClicked and antennaPictureClicked. I'm deliberately not renaming the Qt object names ("Frame1", "Command1", "Image2" and so on). Something may look widgets up with findChild, and the object names are not what makes the C++ hard to read, so changing them risks breaking lookups for no gain. I also considered keeping the buttons as members for symmetry with FrmTip. FrmTip does need its member, though, because keyPressEvent calls m_okButton->click(). Here the key preview goes through the event filter and previewKey, which apparently doesn't need the buttons by member, so locals are enough.

There are a few edge cases to respect. The pictures must still be created in the same order: the antenna picture first and the clock picture second, so the clock lies on top and hides the antenna, as the comment says. The ClickWatcher instances still take the frame and the two pictures. The event filter is still installed on the three buttons, now iterated as locals. Tab order stays open → exit → info, and focus stays on the open button. Because the frame is parented to the client widget and the other widgets to the frame, Qt ownership keeps them alive, so dropping the member pointers changes no lifetimes.

Outside the source file, the header needs updating. The eight member declarations shrink to the two QLabel pointers, the slot declarations are renamed, and the QFrame and QPushButton forward declarations can go. QLabel stays because the picture members are labels. The class comment already describes the behaviour in terms of "Apri", "INFO" and "Esci", so it still reads correctly. Any other code that refers to the old slot names would need a look, but they are private, so probably nothing outside the class does.

For testing, I want to pin down behaviour rather than names. Clicking "Apri" shows the clock window and unloads the splash only when that show succeeds. "Esci" and a click on the frame unload it. "INFO" shows the tip window. Clicking the clock picture hides it and reveals the antenna, and clicking the antenna reverses that. The object names remain findable as before, and tab order and initial focus are unchanged.